The e-map thumbnail goes wrong in two situations. When a map picture is large enough to be decoded at a reduced size, the thumbnail scales item positions, the view outline and click targets against the smaller decoded size, not the picture's own size. As a result, dots and jumps land in the wrong place. Items placed far outside a small picture are also converted to int directly, which can wrap around, so a dot may appear on the wrong side. The thumbnail should map positions against the picture's own size and clamp out-of-range coordinates to int's ends instead of wrapping.

Today setMapPixmap computes m_xFactor and m_yFactor as the thumbnail size divided by picture.width() and picture.height(), which are pixel sizes. Elsewhere in the project, map pictures are now loaded so that a very large file may come back decoded smaller but with a device pixel ratio that keeps its logical size. The scene also sizes itself from the logical size. If the thumbnail keeps dividing by pixel counts, its factors no longer agree with scene coordinates. I will use deviceIndependentSize() for the factors, matching what the scene and view use.

The second problem is that every double-to-int conversion in the file is a plain int() cast: setAspect, the corner sizes in scaled, the offset in translate, the dots in updateItems, and the point emitted by chooseAt. With a 1×1 picture the factor is large, and an item at 2147483647 multiplied by it goes far beyond int. A raw cast of that value is undefined and in practice tends to wrap. I will route each of these through WideNumber::toInt from core/widenumber.h. My expectation is that it saturates at int's ends, which is what the related test will expect; I still need to check how it treats NaN before relying on it. I prefer one shared clamping helper over local std::clamp calls because the decoder item code is getting the same treatment and the behaviour should match.

updateItems currently calls item->pos().toPoint() first. That rounds to int before the multiplication, and toPoint itself can overflow for huge positions. I will take the QPointF directly and convert only once, after scaling. The x-minus-half-corner arithmetic in translate stays as it is; only its final conversion changes. chooseAt divides by the factors, and those are non-zero whenever a picture is set, since setMapPixmap returns early on a null picture. It only gets the clamping.

A test should set a 1×1 pixmap, place one widget at (2147483647, −2147483647) and another at (1, 0), and call updateItems. It should then check that the far dot is held at INT_MAX and INT_MIN rather than wrapped, and that the near dot is scaled correctly. It would also be worth pinning that a pixmap with a device pixel ratio above 1 yields factors from its logical size.